The window tests call RXData with bare order-status numbers: 10 for an answered order, 14 for a failed one, and in the routing table also 11 and 1. Readers have to know the link layer's numbering to follow a test, and a typo in a number would not stand out. The tests should use the link layer's named order statuses, the ones shared with the production code, wherever a status is passed. Each scenario should then say plainly whether the order was answered, failed, reserved or only written. Test behaviour must stay exactly the same.

In the text-configuration window test, and in the tests for the shell parts, device settings, firmware upgrade and memory monitor, every simulated device reply goes through RXData with a literal status. Here 10 means the order came back with an answer and 14 means it failed. The routing table also uses 11, which its row calls "reserved status", and 1, which its row calls "unfinished status". The meaning lives only in my head and in row names. Nothing ties these numbers to the values the link code actually uses, so a test could quietly drift from them.

I want to use the named statuses from link/orderstatus.h: OrderAnswered for 10, OrderFailed for 14, and in the routing data OrderReserved and OrderWritten for the others. I am not writing local constants or a helper in the test, because the link layer's names are the real vocabulary; a second copy would just be a new place to get a number wrong. Each file needs the include added at the top. The routing data stores the status in an int column, so there I wrap the values in int(...) to match the column type QTest expects. Elsewhere the enumerator goes straight into the RXData argument, probably through an implicit conversion or the parameter type; I still need to check that this compiles cleanly in every window.

The values must keep their current numbers, or the tests change meaning. In this file that covers the late purple TST answer, the per-tick TSB replies, the failed SSB order that stops the transfer, and the GSL/GSB read-out answers. One check needs care: the memory monitor's failure line still expects the literal "Fehler: 14 Empfang ". That assertion is about displayed text, so it keeps the number. It also quietly confirms that OrderFailed is 14. No new tests are needed; the existing assertions must pass unchanged.